A scores file can only be opened in a way that lets updates write back to it. We need a way to open it purely for reading, so that any update which would modify the file fails instead of writing. Existing callers must keep their current behaviour.

Today FichierScores holds the path and a lock wait, and always writes. MettreAJour reads the table and passes it to the changer. It returns false if the read fails, true if the changer returns nothing, and otherwise whatever Remplacer(EcrireScores(...)) returns. Nothing lets a caller say that the file must stay untouched. I'll add a constructor flag, defaulting to true so current callers keep writing, and store it as a member. In MettreAJour the flag gates Remplacer. A changer that returns nothing still succeeds, which fits "only updates that would write fail". A read failure still returns false.

Ecrire also writes the file, and probably RemplacerSurPlace does too. They need a look, so the flag covers every write path as the header comment promises. Tests should check that a read-only instance returns false for a real change and leaves the file's bytes the same, returns true for a no-op changer, and that a default-constructed instance still writes.